The converter only tells the run report how many files the collection names at the end, not which ones. The report needs the file indices in place so that it counts and describes converted files the same way as the other series tools. Output folder setup should also follow the shared tools' order.

Today `in_place()` returns `times_.size()`, a bare count. The main loop also bumps the written count on every staged file and then overwrites it with that count. The shared tool is moving to recording each written output by index, which is probably what lets it name gaps and ranges. A count cannot feed that. So `in_place()` should return the indices that `times_` holds, in its iteration order. The caller then records each one and takes the size for `where`. The per-stage increment goes, because a staged file counts only once it is committed in place.

`open()` should make the collection file's folder and the series folder through the shared open helpers. Those helpers remove stale temporaries as they make the folder, so the cleanup now happens before the lock rather than after it. The header comment has to say so. I should check that the cleanup skips temporaries a live run still holds locked, probably via `lock_new_temporary`.

A test should check three things. First, after an interrupted or partial run, the report names exactly the indices the collection names. Second, stale temporaries are cleared both in the folder and beside the collection. Third, a second run at the same time is still refused.